The file browser lists only .mdl, .ani and .dae files, so glTF models (.gltf and .glb) cannot be found or opened. They should show up in the folder list, in any letter case, and open the way COLLADA files do, so users can work with this common format.

Right now ListFolder sorts files by their last four characters, compared case-sensitively against the model, animation and COLLADA extensions. The selection type in CSelectList::UpdateType and FileTypeOfName follow the same rule. That cannot work for glTF. ".glb" is exactly four characters, but ".gltf" is five. Users also often write these extensions in upper or mixed case. So I am adding one shared predicate that is a case-insensitive endsWith for both suffixes, declaring it next to ListFolder, and having all three places call it.

I am not creating a new entry kind. glTF files are listed and selected as CEntryKind::Collada / kTypeCollada, and OpenModel uses the file name to choose LoadGltf or LoadCollada. This keeps the icons, the type codes and the rest of the browser unchanged. ModelFileKind gains kGltf for the loader side. Tests should check that "a.GLTF" and "b.glb" are listed as Collada rows, that names like "xgltf" (no dot) are not matched, and that .dae files still use the configured extension.